When text is converted between Windows-1255 and UTF-8, byte 0xCA decodes as the replacement character, and U+05BA has no byte to map back to. That byte is HEBREW POINT HOLAM HASER FOR VAV, a vowel point like its neighbours. As a result, Hebrew words written with it are broken at a '?'. Byte 0xCA and U+05BA should convert to each other in both directions.

The Codec constructor fills its 256-entry decode table from the system converter through DecodeByte for bytes 128 and up. Any byte the converter cannot produce becomes kReplacement, and such bytes get no entry in encode_. For code page 1255, the system's converter leaves 0xCA undefined, although Windows assigns it to U+05BA. Registry files in Windows-1255 are now decoded through this codec and bad lines are reported, so a word with that point would also be flagged as invalid text. I prefer a narrow table of known gaps, consulted only when the converter gives kReplacement, over replacing the converter or hard-coding whole pages. Because the gap is filled before encode_ is built, the reverse mapping follows, and utf8Length_ and Defines probably pick it up too.

A test should pin both directions: "\xCA" gives "\u05BA", and "\u05BA" gives "\xCA". The existing undefined-bytes test, which counts 255 characters over all bytes, should still hold, but it needs a look.